In OrderedWriter, the calling thread reaches the writes that wait for it along two paths: while it takes jobs as a worker, and while it waits for the run to finish. Each path spells out its own check that a write needs the calling thread and that no one holds the turn, then clears the flag and delivers. The finishing wait also releases the lock and ticks progress by hand. These copies can drift apart and cause subtle ordering or progress bugs. I want one definition of each step, with behaviour unchanged.

Right now the calling thread handles pending writes in two loops. In the job-taking loop it waits while `calling_thread_needed_ && !delivering_` is false and nothing can be taken. After that it repeats the same condition, clears `calling_thread_needed_`, calls `deliver_in_turn(lock, true)` and continues. The finishing loop, after checking `fault_`, `failure_` and `next_write_ >= count_`, has the same three steps again. Then it waits on `done_`, copies `written_input_`, unlocks, calls `ticker_.tick`, relocks, and returns `stopped()` if told not to go on. The job loop already does that tick through `tick_on_calling_thread(lock)`.

I'll pull the condition into a const predicate, `calling_thread_due()`, and the clear-and-deliver step into a helper that returns whether it delivered. Both loops can then `continue` on true. The wait condition in the job loop will use the predicate too, so the loop that waits and the step after it can't disagree about what "due" means. A helper that returns a bool suits both loops better than one that loops by itself, because each loop has its own exit checks before and after. For the finishing loop's tick I'll call `tick_on_calling_thread(lock)`. That is only a pure refactor if that helper does what the inline code did: read `written_input_` under the lock, tick with the lock released, and relock. I still need to check its body before relying on it.

Order matters in both loops. The fault, failure and completion checks must still come before delivering, and the flag must still be cleared before `deliver_in_turn` runs, since that call can release the lock. Existing tests should pin this down. A test worth having: a run where the writer must run on the calling thread, with a small window and progress reporting on. It should finish in order, and stop early when the ticker returns false while the run is finishing.